The file still holds unresolved merge-conflict markers between the branch that adds the XDG search-path accessors and the branch that adds the event-directory accessor, so it does not compile. Both sides' functionality is wanted, and the build has to work again.

Between FolderRuntimeDir and the config/data home accessors, the file has a conflict region. The HEAD side holds the static SearchPath helper and FolderDataDirs and FolderConfigDirs, which read XDG_DATA_DIRS and XDG_CONFIG_DIRS with the fallbacks "/usr/local/share:/usr/share" and "/etc/xdg". The h/instance side holds FolderEventDir, which returns FolderRuntimeDir(nullptr). These are independent additions that the merge laid on top of each other, not competing versions of the same code. The right resolution is to keep both and only drop the markers, with a blank line as the separator.

One thing still needs a look: the header probably got the same treatment, so I need to check it declares all three public functions with no markers left. A test should show that FolderDataDirs and FolderConfigDirs fall back correctly when their variable is unset, and that FolderEventDir returns the same value as FolderRuntimeDir.